A damaged capture whose packet clock jumps forward by centuries breaks connection timing in the streaming analysis. The time since the first segment can sit near the top of 64-bit nanoseconds, and adding an idle timeout or close delay, or working out the next progress tick, then wraps to a negative value. Connections are then concluded at the wrong moment or handled twice. The live capture path that moves time on while the link is quiet can overflow the same way. Deadlines and ticks should stop at the largest time instead of wrapping, so that every connection is concluded exactly once.

Today DeadlineOf returns Times.LastNs plus either CloseDelayNs or IdleTimeoutNs, and Advance sets the next tick to (priv_Now / priv_TickEveryNs + 1) * priv_TickEveryNs. A damaged capture can put a segment about 292 years after the first, the longest span 64-bit nanoseconds can hold, so priv_Now and LastNs can reach the maximum. Any positive addition from there is signed overflow. In practice the value wraps negative, and a deadline that lands in the past makes the queue conclude a list at the wrong time. The live loop in RunLive is exposed the same way: it calls Advance(stream.Now() + (clock - lastClock)).

I'll add a small saturating add in an anonymous namespace that assumes B >= 0 and returns the maximum when A exceeds max - B. Both deadline sums go through it. The tick becomes the floored multiple plus the step, added with saturation. The floor itself is at most priv_Now, so it cannot overflow, and only the "+1 step" part needed guarding. If the tick is pinned at max, then once priv_Now reaches max the condition priv_Now >= priv_NextTickNs stays true and a tick fires on every Advance. That is acceptable at the end of time. Rather than clamp in the caller, I'll add AdvanceBy(ElapsedNs). It saturates priv_Now + ElapsedNs and does nothing before the first segment (priv_Now < 0) or when the elapsed time is not positive. RunLive then calls stream.AdvanceBy(clock - lastClock) whenever no frames arrive, and the header needs the declaration.

The test should write a pcapng file with two SYNs, then two more about 2·10^17 microseconds later, well past the 64-bit nanosecond range. It runs with a tiny delay and with a year-long one. Each run should conclude exactly four connections numbered 1 to 4, and the first two handed on should be 1 and 2 in order, ended by the jump.